Several GUI and dialog test sources no longer match the project's configured code style. Running the formatter over them rewrites large blocks, mostly the lambdas handed to `RunDialog`, some long assertion lines and a few aligned test-case tables. That noise hides real edits in reviews and breaks any style check. The tests should be brought to exactly what the formatter produces, with no change to what they assert. They should keep their behaviour, messages, comments and screenshot names, so that a later formatter run over these files changes nothing.

In the scan dialog tests, every `RunDialog` call passes its inspector lambda on the same line as the other arguments, with the lambda body hand-indented under `EXPECT_EQ(`. The formatter does not lay out a trailing lambda that way when the call is an argument to a macro. It puts the `[&](QWidget& window) {` opener on its own line, aligned with the arguments after `RunDialog(`, and indents the body from there. That is why each of these calls changes when the formatter runs. The plain scan, binary scan, background, close-box, root-error and still-animation tests all follow this one pattern.

The cause is style drift, not a logic fault. These blocks were probably written or edited by hand and never reformatted. I want the files in the form the tool produces, so that the tool leaves them alone from now on. I could fence the blocks with formatter-off comments, or tune the style options to keep the hand alignment. Both add exceptions that each new test would have to copy. Accepting the formatter's output fixes the drift at its source.

Two places need more than re-indentation. In the plain scan test, the `endsWith("Scan directories - docs.kem")` expectation with its streamed `window.windowTitle().toStdString()` is already too long, and more so once the body moves right. The streamed message therefore goes to a continuation line, and the message text stays as it is. In the cancel test, the nesting is deep enough that the formatter breaks right after `EXPECT_EQ(`. It then puts `RunDialog(...)` on its own line, with `gui::IDOK` as a separate argument below. I keep whatever the tool gives rather than forcing the two-level shape used elsewhere, since a hand tweak would be undone on the next run.

Because the bodies of the callbacks are test logic, I check that only whitespace and line breaks move. The `ASSERT_TRUE` calls inside the lambdas still return from the lambda only. The order of `gate.WaitReached()`, `Release()` and `ReleaseAndArm(...)` must stay the same. The same goes for the expected strings such as "Scanning directories. Press Cancel to stop.", "Batch: 2/3" and "Abort in process. Cleaning database.", the `6 * 65535 / 10` bar position, and the screenshot names. The trailing comments, for example "Cancel only asks the worker" and "past the question, answered No", have to stay on their statements.

The same drift shows up in the neighbouring tests, and I reformat them together so the style is settled in one pass. The sync execute dialog test has the same lambda shape plus a long `endsWith("left/big.bin")` line. The progress tests have case tables whose trailing comments were aligned by hand. There the formatter packs some short `Case{...}` entries onto one line and realigns the comments. I make sure each comment still sits next to the case it describes. The message box test gets a collapsed `Inspect` call and initializer rows that pack their leading fields. Other test files may drift the same way and still need a look.

No new test is needed, because nothing in behaviour changes. What pins the change down is that the existing suite passes exactly as before: the same expectations, the same screenshots written, the same dialog results such as `RUN_FINISHED` and `RUN_CANCELLED`. Running the formatter again over these files must produce no further edits. That second run is the real check that the layout is now the tool's own.